When several bid windows have bids set for the same second, some requests leave noticeably late. Other work, such as a countdown refresh, a result window opening, a page being read again or a log write to disk, gets in between the scheduled moment and the request. All bids due at a moment should go out together and promptly, because a late bid can lose the auction.

Today frmSw starts m_timer1 at an arbitrary moment, so its one-second ticks can land right on a whole second. Bid times are whole seconds, so the countdown and repaint of every window can fire just when bids are due. I want the first tick to land half-way between seconds. I compute the offset to the next .500 from the current msec, fire once from a single-shot timer, then start the repeating timer and call Timer1_Timer at once so the display does not skip a beat. The modulo handles a start time before .500.

Also, in BidNow, right after PlaceBid returns, the window shows its result and reads the page again. That work can delay another window whose bid is due the same instant. I add a short preciseSleep of kAfterBidMs (300 ms) after the bid, and I check alive.expired() both before and after the wait, since the window may close during it. The deeper fix belongs elsewhere: a shared clock in PlaceBid that releases all due bids in one pass, a log write postponed until the request has left, and preciseSleep resuming directly from the timer signal. A test should check that the first tick lands near .500 and that a closed window returns cleanly after the post-bid wait.